The test that a craft skill enters its screen on top of the member menu opens a bare menu with no widgets. The crafting screen, however, has a leave button on the menu. The test should set up the menu the way the game really does, so it checks real behaviour rather than an empty menu.

Right now ACraftSkillEntersItsScreenWhichRunsOnTheMenu sets specialSkill to 1 and calls OpenMenu. It then sets itemHeld and craftMaterials and runs RunCraftAction. The menu it runs on is empty. The crafting screens probably depend on a leave button on the menu, so this test may pass against a setup the game never produces. It could also miss a regression in how the craft screen uses that button.

I'll write a menu bank whose script adds one EV_NEW_BUTTON of kind kMenuWidgetPicture. Its arguments are 700, 350, 3, 4, 14, -1, -1, and a comment will mark it as the crafting screens' leave button. Then I'll call EnterAndOpen in place of OpenMenu, so the bank is loaded before the menu opens. I still need to confirm that the rest of the test, and the other tests that use OpenMenu, behave the same once this bank is present. The test should keep asserting that the craft screen is entered and runs on the menu.